The control channel has two rough edges that these tests are meant to hold down. When the channel shuts down, it should remove only the pipe it created. If the user has since replaced that path with an ordinary file, the file must survive. A line longer than 4,096 bytes should be dropped whole, through its newline, with exactly one report. No part of that line may be run as a command, even when it arrives over several writes. Reports of rejected lines should show only printable text, so escape sequences cannot reach the user's terminal.

The channel reads newline-terminated commands from a named pipe and reports bad lines to an error stream, `channelErrors` in the tests. The new tests expect one report per too-long line, containing "longer than 4096 bytes". That implies a 4,096-byte limit on a line. I need to check how the reader behaves today once its buffer passes that size. If it flushes or truncates at the limit and then keeps parsing, the tail of a long line, such as " volume 0 0 0x1234", would be treated as a fresh command. The fix is a discard state. Once a line overflows, I report it once and then skip bytes until the next newline, across reads, before parsing resumes.

For reports, I plan to escape non-printable bytes as \xHH in uppercase hex rather than stripping them. Escaping keeps the report diagnostic and stops an ESC from reaching the terminal. The expected text "'mute\x1B[2J-in 0 0 on'" pins that exact form. I need to look at where the offending line is quoted today and route it through the escaping.

For cleanup, the destructor probably unlinks the path unconditionally. The safer rule is to remove the path only if it is still the FIFO that was opened. I can compare device and inode from an fstat on the channel's own descriptor against an lstat of the path. That is better than merely checking that the path is a FIFO, because it also covers a different pipe placed at the same path.

The first test removes the pipe, writes a regular file in its place, and checks that the file's contents survive the destructor. The second test sends a 5,000-byte line in 1,000-byte pieces ending in a volume command, then a 4,500-plus-byte line ending in another volume command. It then sends a line with an escape sequence, followed by "record 0 0 on". Recording turning on proves that parsing recovered. The output volume staying unchanged proves no tail was executed. There must be exactly two "too long" reports, no raw ESC anywhere, and the escaped quote must be present.